The Han Xin page tests and the QR page test each keep their own copy of the same loop. Both make set images at 300 dpi from a family, seed and index, read each one with PageReader, check that one symbol comes back, and compare its text. The two copies have already drifted apart: the Han Xin one goes on after a wrong count, while the QR one stops. I want one shared check in the page fixtures that both tests use. It should keep each test's present behaviour after a wrong count, so the next symbology's tests can use it too.

Today the Han Xin tests use a file-local SetCase struct and an ExpectEachReadOnce helper. That helper calls readerset::MakeSetImage for Symbology::HanXin at 300 dpi and asserts one placed symbol. It builds a "family seed #index: description" label, reads the page with a default-constructed PageReader, and expects a count of one. It compares the text only when the count is one, so a miss goes on to the next image. The QR test has an inline Case struct and the same loop. It differs in three ways: it builds PageReader(false), it asserts the count so the first miss stops the test, and it compares the text unconditionally after that.

I am putting the shared version in the page fixtures header, next to ExpectExactly, which already lives in namespace fixtures. The header needs SetImages.h for the readerset types. The case struct moves there as SetImageCase. Two things really differ between the callers, so they become arguments. One is the symbology. The other is the reader setup, which I am passing as an initializer list of symbology codes to PageReader. That way each test reads with a reader limited to its own code instead of the unclear boolean. Whether PageReader has, or still needs, a constructor that takes such a list needs a look, and the QR switch from false to {SYMBOLOGY_QR} should be checked to mean the same reader. I considered having the helper always stop, or always go on. That would quietly change one of the two tests, so an OnWrongCount enum with GoOn and Stop keeps each caller as it is.

For the Stop path, ASSERT_EQ on the count returns from the helper. That ends the loop, and since the helper returns void, the test carries on but does no more images, as it does now inline. The GoOn path uses EXPECT_EQ and moves to the next image when the count is not one. Both paths then compare the text, so reading items[0] is guarded in both. The ASSERT on one placed symbol and on a zero return from Read stays as it is.

Afterwards the Han Xin ExpectEachReadOnce becomes a thin wrapper that passes HanXin, {SYMBOLOGY_HANXIN} and GoOn. Its three case vectors change type to fixtures::SetImageCase. The QR test builds the same vector type and calls the helper with Stop. No new test is needed. The existing cases must still pass with the same images, the same failure messages, and the same stop-or-go-on behaviour as before.